Repairs tracked in the ticket store have no status history. Staff want to record each step of a repair, such as its status, time, a note, the technician and an amount, and to see every ticket's current status and full history. Existing database files were made before any history was kept, so they must be brought up to date without losing data, even when several programs share one file. A store that cannot be upgraded, or whose history table lacks a needed column, must keep working with its tickets and only switch statuses off, with a stated reason.

The store backend interface today only knows about ticket rows: reading and writing them, reserving numbers, bulk mode, and the change notifications changedElsewhere and numberMoved. It has no idea of a schema version and no place for a repair's history. Every caller goes through this base class, and not every backend will support history at first. So I want new virtual methods whose defaults are harmless: schemaVersion answers 1, meaning a store that records no version, and the history queries return empty. A backend without history then just reports no statuses. upgradeSchema is the exception. It raises AppError by default, because claiming to have upgraded a store that cannot be upgraded would be wrong.

Whether statuses are on is a decision for the base class, not for each backend. openStatus(bool upgrade) upgrades an older store first when asked. Otherwise it checks missingHistoryColumns for a newer store's history table. It stores the reason in m_statusOff and never throws, so a failed upgrade leaves the tickets usable. m_statusOff starts as "the store has not been opened for statuses", which means statusOn() is false until openStatus runs. TicketStore's statusOn and statusOffReason pass this through, and statusHistory and addStatus check it before calling the backend. openStatus needs a body in the base class's source file, and so does the protected static received(ticket). received builds the first history row stored alongside a new ticket, which probably explains why writeRow and insertStatus show up in the SQLite backend.

currentStatuses is one query returning pairs sorted by ticket id ascending. TicketStore does a lower_bound on that order in statusOf, so the backend has to keep that order. The alternative, one history query per ticket, would be far too slow for a grid showing every row. addStatus returns false when the ticket is gone. It runs in its own transaction unless a bulk is open, and the SQLite backend gains an m_bulk flag for that. Deleting a ticket resets its cached status to None, because the SQLite trigger removes its history. That matters when the same id comes back: a new ticket with that id must start with no status.

The header also needs includes for TicketStatus.h (Status and StatusEntry), AppError.h for the default throw, and QStringList. The SQLite upgrade reads user_version again inside BEGIN IMMEDIATE, so two programs can race and only one upgrade actually runs. Tests should cover these: a version-1 file upgrades to TicketStatus::SchemaVersion and a second upgrade changes nothing; a failed upgrade leaves statusOn() false with a reason while tickets still read and write; a missing history column switches statuses off; currentStatuses comes back sorted and picks the highest-id row; and after a delete, a reused id has no status.